In the chat screen the message list starts directly under the pinned-message banner. When the list comes to rest, follows new lines to the bottom, or settles after the reader lets go of a drag, the top row is often only partly visible. That half-line looks as if the banner is hiding it. While the list is at rest, its top edge should show only whole lines. During a finger drag the list should still move as one piece, with the partial line visible. This should also hold against a live show server sending lines of mixed heights.

Today the table's layoutRows shows every visible cell unconditionally. So whenever the last row sits flush with the bottom, whatever row crosses the top edge is drawn cut through, right under the banner. In the chat this is the normal resting state: rows vary in height because long messages wrap, so the offset that pins the last row to the bottom almost never lines up with a row boundary at the top. I am covering that here with a new test against the show's socket server.

I would rather hide the cut row than move the offset to a row boundary. Snapping the offset would break the guarantee that the last row sits at the bottom. It would also fight the reader's chosen position after a drag. The table component gets a switch, off by default, that leaves a row undrawn when it starts above the top edge, unless the finger is still dragging. The chat controller turns it on. The table tracks drag state in `dragged`, from the pan's began and changed states, and re-lays out rows when that state flips. This way the cut row appears the moment a drag starts and disappears on release. One edge case: a row taller than the whole view must still be drawn. So the condition also requires the row's bottom to lie above the view's bottom, not just its top above the view's top.

The test sends 30 lines through the server, with every fourth one long enough to wrap. It then checks that the last row sits at the bottom and that the strip above the first whole row has no ink. It repeats this after three more lines. Next it drags until the cut row shows about 70% of its height, expects ink under the finger, and releases. After release it expects the list not to have jumped back to the bottom, and the strip to be clean again.